The bez_zastrzezonych function only trims ASCII white space before deciding whether a name's core is a Windows device name. So names like "\u00a0CON.txt" or "lpt9\u3000" are not marked. Unicode white space around the core should be trimmed too, and zero-width characters should be left alone.

Today the header comment for bez_zastrzezonych says the core is compared against the reserved device names (CON, PRN, AUX, NUL, COM1-9, LPT1-9, the superscript COM and LPT forms, in any case) after ASCII white space is stripped from its ends. A core padded with a no-break space or an ideographic space therefore slips past the check, although it probably lands on the same device name once Windows handles it. The wanted rule is white space in the Unicode sense, and the comment should say plain "white space".

The edge case I must keep is that a zero-width space is not white space. "\u200bCON" has to come back unchanged, so I cannot just drop every invisible or format character. The suffix placement stays as before. "_" goes right after the core, so the trailing padding ends up before it, as in "lpt9\u3000_". Tests should pin down a leading U+00A0 with an extension, a trailing U+3000 with no extension, and the zero-width space case. I still need to check how safe_name calls this so its behaviour stays consistent.